When the window opens, a settings or comparison-data file that exists but cannot be read is silently treated as missing, so the user never learns that their saved table was not loaded. When the window closes and a file cannot be written, the message does not say why, and there is no way to try again. The user then has to redo the work or lose it. Opening should report an unreadable file along with the reason. Closing should state why a save failed and offer Retry and Cancel. Cancel must leave the old file as it was.

Today the storage code does its own disk work. `loadSettings` and `loadComparisonData` call `readFilePrefix` and treat a missing file and an unreadable one the same way: they return no value or change nothing. `saveSettings` and `saveComparisonData` wrap `replaceFileAtomically` and return only a bool. In `Form1::Form_Load` a read failure therefore looks exactly like a first run. In `Form_Unload` a failed save gets `fileNotSavedMessage` with no reason and nothing the user can do about it.

The cause is that a bool or an optional cannot carry a reason. One fix the code seems to invite is to widen the storage functions so each returns an error text alongside its result. I would rather take the file access out of storage completely. The window already shows messages as `QString` and has `messageBoxes_`. If reading and writing the bytes happens next to the window, the reason can come straight from the file layer there. Storage is then left with pure text work. `parseSettings` and `settingsFileText` already exist. `comparisonDataText` exists too, and `loadComparisonData` turns into `fillRowsFromComparisonData`, which takes the text instead of a path. The save wrappers go away, and so do the `<filesystem>` includes in both headers.

With that split, `Form_Load` reads each file through one helper. The helper reports a failure with `fileNotReadMessage` plus the reason and returns what it got. The window then carries on: it parses the settings only if the read succeeded, and fills the comparison rows only then as well. A missing file stays quiet. A missing, unreadable or unknown setting still leaves IRIS selected. `variableMeasuredText` is still cleared whether or not the table was read. `Form_Unload` still writes the settings on every close, before the OK/Cancel question. Each write goes through a loop that tries again while the user picks Retry and stops on Cancel, which leaves the old file as it was. The byte-order-mark helper moves into its own header, because `withoutByteOrderMark` is still needed after the rest of the file-bytes code moves out.

There are a few edge cases I need to watch. An empty settings file should still give no program, and that falls to `parseSettings` on an empty string. The old code capped reads: 4096 bytes for settings, and `kDataFileReadLimit` for the table. I still need to check that the new read path keeps a bound, so a huge file cannot be pulled whole into memory. Atomic replacement also needs a look: the old guarantee was that a failed write leaves the old file and no temporary file, and the new write path has to keep that. The Retry loop only ends on success or Cancel, so it must never spin without asking the user.

Other changes follow from this. `Form1` declares the two helpers and includes the new data-file header. The old file-bytes unit, if nothing else uses it, can probably go. Any other caller of `loadSettings` or `saveComparisonData` still needs a check.

The storage tests lose the temporary-folder fixtures, because storage no longer touches the disk. They should pin down a few things. `settingsFileText` should give blank, code, blank, CR LF for all three programs. `fillRowsFromComparisonData` should fill from the top and leave later rows alone. `comparisonDataText` should round-trip a saved text byte for byte, normalise the texts and close the gaps, and give an empty text when no row has a measured value. The tests on prefix reads, the read limit and atomic replacement belong with the new UI-side file code, and I still need to decide where they go.